Opening a folder, device, FIFO or socket as a table fails today with a misleading "access denied", and that looks like a permissions problem worth retrying. Such names should instead fail with a clear "not a file" error on both Windows and POSIX. Wildcard listings should also count only plain files.

Today opening for ReadBinary reports such names badly. On POSIX, when fstat shows something other than a regular file, the open returns kAccessDenied, which copies what Windows says for a folder. On Windows a device such as NUL opens, and the GetFileType check turns it into ERROR_ACCESS_DENIED. Some cases never get that far: a socket fails with ENXIO, and a folder that may not be read fails earlier still. Each of these then looks like a file the user lacks rights to. I want one distinct code, kNotAFile, that callers can treat as final and never retry.

To spot these cases where the open itself fails, I declare ExistsButIsNoFile in this header, following links, and both OpenFailure versions call it. On POSIX it comes first for ReadBinary whatever errno says. On Windows it only applies to ERROR_ACCESS_DENIED. The FindMatchingFiles comment also needs to say that FIFOs and devices are skipped, not just folders. Tests should pin down that a folder, the folder with a trailing backslash and NUL count as no file. A missing name, an empty name and a real file must not. A Linux FIFO under Wine should count as no file, and opening it should give kErrNotAFile.